The first-start tests that run against a database server can hang for good. If the start being watched never gets far enough, the test waits forever on a promise or a future. If an assertion fails partway through, the maker thread can stay blocked, so the test cannot be torn down. The set-up of a maker held at a step is also copied between tests. The held-start test should also check that a database its owner has already described (given a comment) after making it is left exactly as it is. Tests must fail, not hang.

Two tests, the held-start one and the early-attach one, each set up the same thing by hand. They install a SetNewDatabaseStepHook that blocks on AwaitFile for a "looked" file at a chosen step, add a scope guard to clear the hook, and launch TLogon::ConnectTo on std::async. They then wait for a "looked-" file or for the other process to end, touch "looked", and call making.get(). The trouble is that an ASSERT between the launch and the touch returns from the test early. The future's destructor then blocks on a thread that is itself waiting in AwaitFile for a file nobody will create. That is a hang rather than a failure.

I will move this into a small RAII class in the anonymous namespace, HeldMaker. It holds the folder, the TLogon and the future. Its destructor always touches "looked", waits on the future if it is still valid, and only then clears the hook. That order matters: the hook must stay in place until the maker thread has finished with it. GoOnOnceLooked wraps the WaitUntil and the release. It returns true only if a "looked-" file actually exists, because the other process simply ending does not count as having looked. The hook lambda captures the folder and step by value, so it does not depend on test locals that may already be gone. The TLogon is declared before the future, so on destruction the future goes first. Since the destructor already waits explicitly, that is mostly a safeguard. Keeping the TLogon reachable through dm() lets the tests still sell, query and disconnect through it. A fixture would be the other choice, but a plain helper fits the local-function style of the anonymous namespace.

The refusal test has the same issue with raw promises. released.wait() and reached.get_future().wait() have no limit. I will bound both with support::kHangBoundMs. I also need a release that runs on every way out of the lambda, including the early `return QStringList()` when half-way is never reached. So a qScopeGuard calls a std::call_once wrapper around release.set_value(). That way the explicit goOn() and the guard never set the promise twice. The guard has to be declared after `making` so it runs first on unwind, before the future's destructor waits. I will also declare `other` next to `maker`, and check with a bounded wait_for that otherStart finishes before calling get(). If it does not, we get a failed expectation instead of a silent block. If the other start is truly stuck, get() still blocks, so the bound mostly helps with diagnosis.

The held-start test also gains a case. After selling, the owner runs COMMENT ON DATABASE IS 'MATRIZ'. The held start, when it looks again, must not treat that database as one to redo. ExpectWhole then needs to accept an expected description. That means another overload or default parameter on ExpectWhole. It is defined elsewhere in the file and needs a look.

For edge cases: if the maker's connect fails, connected() reports it, and the destructor does not wait on the spent future because valid() is checked first. If the other process dies before looking, GoOnOnceLooked returns false, and the destructor still lets the maker go on.

The tests should pin down three things. First, the held start says nothing. Second, sales remain. Third, the database stays whole and keeps the owner's comment. The early-attach test keeps its one-empresa and single-server-file checks.